Today an auction database can only be chosen once, at start-up. Users need to open another auction from the File menu, and to reopen recently used ones, without restarting. The new auction should replace the open one, whose windows close first.

Right now StartUp::OpenExistingAuction builds the Access file dialog options inline (the *.mdb filter, the program folder as the starting directory, read-only hidden), runs the dialog, and passes the chosen path to the private OpenAuction. That routine opens a new viewer, opens the session and populates the tables. The main window is about to gain File > Open Auction and a Recent Auctions list. Both need the same dialog and the same open-into-a-viewer step, so frmMain has to reach them. I am pulling the options out into a static AuctionFileDialog and making OpenAuction public. Copying the filter and folder into frmMain would let the two dialogs drift apart.

The start-up behaviour stays as it is. A dialog with no result still ends the program, and an empty choice still returns. The inline note that a failure leaves the viewer open and empty moves to the public declaration, because callers outside StartUp now rely on that behaviour. frmMain is responsible for closing the current auction's windows before it calls OpenAuction. A test should check that AuctionFileDialog returns the *.mdb filter, the program folder and hideReadOnly set to true.